The struct that carries a run's say and warn lines lives under the Fast formulation and is called FastLog. Yet the backend run, the starting point from a sibling program and the direction search all use it. It should be a run-wide log so layers outside Fast can take it without depending on Fast.

Today the backend run class includes the Fast log header and has a private `RunLog()` method that returns a `FastLog`. The struct is just two callbacks, `say` for standard output and the log and `warn` for standard error and the log. Its header comment says it is where the Fast formulation and the starting point write their lines. Nothing in it is specific to Fast, so having the run, the sibling start and direction mending reach into the Fast headers for it is the wrong way round.

I am moving the header to a common place and renaming the struct `RunLog`. That clashes with the method name, so the method becomes `Log()`. Every signature that takes a `const FastLog&` must switch, including `MendDirections`, `StartingTableFromSibling`, `SearchDirections`, `SearchWorkablePct`, `RepairTable` and the bench's quiet log. No behaviour should change, so a full build plus the existing runs confirming identical output is the main check.